When the dialog bar is resizable, the whole area inside its edges currently answers the hit test as the bar's own client area, so clicks meant for the hosted window are caught by the bar. Only the caption line should belong to the bar. Below the caption line, the mouse should pass through to whatever lies underneath.

Today CXTPDialogBar::OnNcHitTest first tries the resizing edges while the bar is resizable. If no edge matches, it hands the point to CXTPToolBar::OnNcHitTest and returns whatever that gives. Inside the edges that is HTCLIENT everywhere, so the bar claims the hosted window's area as well. I want to keep the base answer for anything that is not HTCLIENT. When it is HTCLIENT, I convert the point to client coordinates and compare y with m_rcBorders.top plus GetCaptionLineHeight(). Points above that line stay HTCLIENT, so the caption and close controls keep working. Points below return HTTRANSPARENT. Doing this after the base call leaves the edge logic and the base class untouched.

The existing test on resizable edges is the natural place to pin this down. It takes the rectangle of control 0, which is probably the caption, and converts it to screen coordinates. Near its left side at its vertical centre it expects HTCLIENT. Twenty pixels below its bottom it expects HTTRANSPARENT. Both checks run after the existing HTTOPLEFT assertion on the corner and before SetResizable(FALSE), so the bar is still resizable while they run.